The multi-threaded sweep gives each UDC to a single thread. When one UDC has a very large number of states, the other threads sit idle until it finishes, so the slowest UDC sets the pace and extra threads buy little. A UDC that large should be worked on by several threads together. The results must stay exactly the same as a one-thread run: the same state values bit for bit and the same kept policy decisions. Interrupt handling and error reporting must keep working. The size at which a UDC is shared out should be adjustable, so tests can use small networks.

Today sweepOnThreads takes a run of UDCs from the schedule, resolves their successor tables and calls evaluateUdc on each one. That walks the UDC's states in walk order and appends each value with appendStateValues. Everything about a UDC lives on one thread: its walk state, the fingers and the successorClasses list, which the target lookup builds up in the order targets are met. A huge UDC therefore runs on one core while the other threads wait on schedule.changed.

To split a UDC I need pieces whose dependencies can be ordered. A state leads within its own UDC only to states whose every status is at least its own. So if I group consecutive walk states by the statuses of the top positions (stopAt and up), a state's in-UDC target lies either earlier in its own block or in a block whose top statuses sum to more. Blocks that share a sum can then run side by side, with the sums handled from the highest down. Cutting the row range into arbitrary slices would not give that guarantee. For the top count, I grow the block count by threes until it passes table.count divided by splitBlockStates, stopping at count - 1. If top ends up 0, or startUdcWalk finds no members, markUdcBlocks returns false and the UDC is evaluated whole.

Determinism is the hard part. The walk carries totalRate and the remaining amounts incrementally, so a thread that starts fresh partway through would compute different doubles. So one marking pass walks the whole UDC through the new walkUdcStatesOn and lowerWalkPosition, writes every key into the table with setKey, and saves a WalkPosition plus the remaining amounts at the start of each block. A thread restores a mark and walks only that block, which repeats exactly the floating-point operations of the single walk. Since keys are written in advance, the evaluator has to store values at a given row. An intoRows mode with nextRow does that through storeStateValuesAt, in place of appending.

The successor lookup has to change as well. successorClasses maps targets to successor indices by the order of first meeting, and that order differs when blocks run out of walk order. For split work I precompute each successor's member bits into successorMembers and match a target's members against them directly. The usual guards stay: stopMissingTarget when there is no match or the memberCount differs.

Coordination goes like this. Only one UDC is split at a time, through schedule.split, and a second owner falls back to evaluateUdc. Idle threads check split->open() before taking a run, count themselves in helpers, take up the split (successor tables, members) and pull blocks under split.lock. The level advances when running drops to 0 and the level's blocks are all handed out. Any exception marks the split failed and keeps the first exception_ptr. The owner clears schedule.split, waits until helpers is 0 so nobody still touches its stack-allocated UdcSplit, and rethrows. Interrupt checking moves into a small InterruptCheck struct so every walker shares it. Kept decisions are sized to table.count beforehand and written by row. Overflow checks make sure rows match firstRow exactly, and storedCount is set after marking.

Tests should check that walking in blocks, each block restored from its mark and run in any order, visits the same states with the same rates and amounts as one walk, and that every state in a block shares that block's top statuses. Using rates that round makes a wrong path visible. Using a setter that lowers splitUdcStates and splitBlockStates (with 0 restoring the defaults), a threaded solve should also match a one-thread solve bit for bit, including the kept decisions.